Some sheets, such as the paint colour picker, need a window title but no headline row inside the sheet. Today they have to remove the headline after the sheet is built, which is fragile. Sheets should be able to omit the headline while still setting a proper window title.

Right now SheetFrame::make always uses its title for both the dialog's window title and a PanelText::headline widget at the top of the column. PaintColorPickerSheet wants "Color" as the window title but no headline, so it takes item 0 out of sheet.column and deletes it. That depends on the headline being the first item. The same sheet also finds its bottom row by casting the column's last item to a QHBoxLayout, which is just as brittle. I'll give make an optional windowTitle argument. The dialog uses it when it is non-empty and falls back to title otherwise. The headline is added only when title is non-empty. Existing callers keep working unchanged, because the new parameter probably defaults to an empty QString in the header, and that declaration needs updating too.

Once that is in place, the picker passes an empty title and "Color" as windowTitle, and the takeAt hack goes away. The picker also inserts its sample button through bottom.row and no longer casts itemAt. One edge case remains: if both title and windowTitle are empty, the window title is empty and there is no headline. Tests should check three things. With an empty title the first column item is not a headline. With title only, the window title matches it. With windowTitle set, it overrides title.